The simulated SD card is slow to list and stream recordings. For every day it rebuilds each recording kind's file separately, taking every reading again for each kind. It also builds every file on the card even when only one is being streamed. The file contents should stay exactly as they are now.

Today `Recording` produces one file at a time. For its kind, it works out the rain bases (only for Weather), then walks the day from `dayStart` to `now` with `NextReading`. It skips times before `cut`, writes a header before the first line and calls `ReadingAt` for every line. A line still being written at `now` is cut to the share of `kLineWriteTime` that has passed, and the walk stops there. `FilesLocked` calls this for each kind on each kept day, so the same readings are computed once per kind. Streaming a single file probably pays for the whole card.

I will replace `Recording` with `WriteDay`. It takes the day's files, each with its own kind, `cut` and growing text. It walks the day once, skips a time only when no file wants it yet, takes the reading once and appends it to each file that wants it. A line being written at `now` gets the same cut fraction in every file, and then the walk stops. The rain bases are computed only if one of the files is Weather. Each file still gets its own header, in the units of its first line. `FilesLocked` gains an optional `only` name so streaming builds just the file asked for. Listing still builds everything.

Tests should check three things: every file's text matches what it is today, cuts that differ between files on the same day still work, and streaming one file gives the same bytes the listing reports for it, including a partial last line.